The editor's recovery copy can fall behind when the editor goes idle. A change held back by the copy gap just sits there, because a resting editor waits for events and never wakes to copy it. Edits made just before pressing Play also never reach the copy until Stop. A crash in either case loses work the user believed was protected. Every unsaved edit should reach the copy soon after it happens, whether the editor is busy, resting or playing.

Right now StartPlay takes playSnapshot and switches to playing. KeepRecoveryCopy returns early while playing, so anything not yet copied waits until Stop. IdleWaitSeconds also returns kWaitForEvents when nothing is active, kHiddenJobFrameSeconds while an import or export runs out of sight, and kCaretBlinkSeconds while a text field has the keyboard and the window is in sight. None of these knows about a copy waiting for nextCopyTime. When the user stops moving the mouse after an edit inside the gap, no frame comes to hand the change to the copier.

I'll have the copy side say how long until it falls due, as RecoveryCopyDueIn. It returns kWaitForEvents when nothing is waiting. IdleWaitSeconds then clamps its resting waits to that value with std::min, so the existing timeouts stay as they are and the due time only shortens them. The cases that return 0.0 need no change. The copy side owns the timing and the wait only asks, which is better than keeping copy timing in two places. On the Play side, StartPlay calls CopyBeforePlay right after printing playSnapshot. An edit from the same frame has no undo step yet, so the snapshot itself has to be written, not lastSnapshot. A test should drive a fake recoveryClock, make an edit inside the gap, let the loop settle, and check that the copy arrives without any input once the gap ends. It should also check that starting Play right after an edit writes that edit to the copy.